An OnAddFile handler can rename an entry to anything, and the names it hands back reach the disc as they are. A short name like "a;b/c.txt" keeps characters that ISO readers reject, and a "/" in a long name passes into the tree and Joliet identifier. Handler-supplied names should be cleaned so that the image always stays readable, whatever a handler returns.

Today UniqueShortName only swaps "." for "_" when the entry is a directory, then truncates to kMaxShortNameBytes, pads an empty or "." name, and appends a dot for files without one. Nothing stops ";", "/", spaces or bytes above 0x7F from passing through, and a handler is free to set shortName to anything. Rather than a denylist, I will keep only A–Z, 0–9, "_" and "~", plus "." for files, and turn everything else into "_". This also covers the directory dot case. "~" has to stay, since it is probably what the uniquifier uses for suffixes. Lowercase letters would also become "_", so I need to check that the short name is uppercased before it gets here. The test expects "A_B_C.TXT", which suggests it is. A file name with several dots keeps them all, and the later steps still handle length and emptiness.

For long names, CleanLongName should also map "/" to "_", and its header comment should say so. In AddDirEntry I will note that two folder names which match up to the Joliet limit merge into one folder. The test sets a handler that returns "../up/x.txt" and "a;b/c.txt". It should find the file as ".._up_x.txt" with the short name "A_B_C.TXT".